In a --json job that a signal cuts short, every line that stopped because of the signal should carry the reason in its own record. Today only the shell prints "Session ended by signal …" once, at the end. The line that was waiting, and each enclosing FILE line, should report that same message, so that a job log shows why each of them failed.

Right now executeLine marks a line as failed when platform::interrupted() is true, but it gives no reason. In JSON mode that line's record either has no message or falls back to the generic failure text. The real cause only shows up in shutDown, which prints "Session ended by signal %d (%s)" once for the whole session, and reportStoppedCommand, which prints "Command interrupted". So a job reading its per-line records cannot tell that a SIGTERM ended SHOW SYSTEM, or the FILE lines wrapped around it.

I'll put the message text in one helper, interruptionMessage. When platform::endingSignal() is nonzero it gives the signal text; otherwise it gives "Error: Command interrupted". executeLine then passes that text to explainFailure whenever the line was interrupted. shutDown and reportStoppedCommand will use the same helper so the wording stays identical everywhere. Because each FILE line also runs through executeLine, the outer lines get the reason too. I'm attaching the reason instead of printing it, so that interactive output probably still shows it only once. A test should kill a nested FILE job with SIGTERM and check that exactly SHOW SYSTEM, FILE job.pelk and FILE outer.pelk fail, each with the signal-15 text, and that the exit status is 143.